The numbering windows (volume, renumber, continuity) can be built without saying which numbering basis they work on, and quietly fall back to the single basis. They also keep only a reference to the basis they were given. The dual basis needs each window to be made on an explicit basis that it owns, so the windows cannot drift onto the wrong vouchers.

Today frmVoucherVolume, frmVoucherRenumber and frmVoucherContinuity take a const NumberingBasis& that defaults to NumberingBasis::Single(). Each window stores that reference in basis_. Volume and renumber also carry a public, writable bool IsFinance that can disagree with the basis. Holding a reference is risky, because a caller passing a temporary leaves basis_ dangling. The default also hides which basis a window is on, and the volume's count query names "Voucher" directly instead of asking the basis. I'll take NumberingBasis by value with no default, store it by value, and expose Basis(). On volume and renumber, IsFinance() becomes a getter that reads the basis. Volume's grid will count from basis_.VolumeCountSource().

Removing the default breaks every default construction. That covers this test fixture's w_ and the standalone window in AVolumeWindowWithoutChoicesAsksForThem, the renumber and continuity fixtures, the atomic cases and the benchmark main. All of them must now pass NumberingBasis::Single() explicitly. Any other use of the old IsFinance field needs a look too. The tests should confirm that behaviour on the single basis is unchanged. In the continuity test, the printed voucher's old number is now stored with six digits ("000002").